Saving and opening a project report progress, but the reported progress does not track the real work: one large mesh and a tiny one appear to cost the same. Progress should advance in proportion to each object's triangle count within the save and load phases. A scene with no objects, or with no triangles, must still save and open cleanly and report sensible progress, with no division by a zero total.

For saving, the intended progress sequence through the progress callback is -2, 0, 1, 10, then the object phase, then 90 and 98. For opening it is -2, 0, the object phase, then 90. The object phase currently probably advances by object count, or divides by a total that can be zero. What I want is for each object to get a share of the phase equal to its triangles over all triangles: 80 points on save, from 10 to 90, and 90 points on open, from 0 to 90. If the scene has no triangles, I skip the division and go straight to the end of the phase. That makes the empty save emit 10 then 90, and the empty open emit 0 then 90.

Rounding needs care. If I truncate each share separately, the open case with 100 and 300 triangles gives 22 and 67, which sums to 89 and falls short of 90. Instead I keep a running fractional total and truncate only when reporting. Then 22.5 reports as 22, and adding 67.5 lands exactly on 90. On save the shares are whole (20 and 60), so the values are 30 and 90. A closing 90 follows the object loop, which is why 90 appears twice. Objects with zero triangles in a non-empty scene simply add nothing.

The save and load code both need the same weighting, and probably a shared helper to compute triangle totals. The test should pin the exact value sequences for an empty scene and for two spheres of 100 and 300 triangles, in both directions. It should also reset the callback at the end so other tests are not affected.